A JSON body whose text field decodes to a string holding U+0000 passes validation today. That text cannot be stored whole: a C string stops at the character and PostgreSQL's text type refuses it. Such a request should be refused up front, naming the offending field, rather than failing or being cut short later.

Right now RequireAll decodes the body into the record, checks each named key with the required rule, and returns a "Can not be empty" message for the first failing field, or an empty string when all pass. Nothing looks at what a field holds beyond that. A JSON escape such as \u0000 decodes into a std::string carrying a NUL byte, and that passes straight on to storage. I keep the required check first, so an empty field is still reported as before. Only when it passes do I look for a NUL, and I report the first text field that holds one, with a separate message.

The scan belongs in the record layer next to ForEachField. It should check every std::string field in order, embedded parts included, and not only the required keys, because any text field runs into the same limit at storage. The rabbits registration path needs the same check so the queue refuses these messages too. Tests should cover a NUL in a non-required field, and a body with both an empty required field and a NUL, where the empty field must be the one reported.